The price box opens over any pane line shaped like name, tab, farm price, tab, market price, including lines whose item cannot be priced. It also always selects the whole price, so the player cannot simply append to it. The caller should decide which lines may be edited. It should also be able to open the box with the caret after the price instead of with the text selected.

Today `FindLine` splits the line at its first two tabs. It gives up when there is no second tab, and also when the name is empty. `Open` then puts the box over any line that passes and selects everything with `EM_SETSEL` 0, -1. The editor has no idea which names are real, priceable items; the owner of the pane does. So the right place for that decision is a callback from the caller, `Opens`, which receives the name. It gets the name as the same narrow string the commit uses, so I convert it with `Cp1252FromWide`. A name list or a fixed rule inside the editor would duplicate the caller's knowledge.

Once the caller decides, the empty-name test in `FindLine` is just a second, narrower copy of that rule, so I drop it. Lines without a name now reach the callback. The callers' callbacks probably reject an empty name, but I still need to check each one. The second new argument, `selectAll`, picks between selecting all and placing the caret at the end. I use `line.value.size()` as the end, on the assumption that the edit holds exactly `line.value`; that is worth confirming where the box is filled. Every caller of `Open` needs the new signature.

A test should pin down four things:
- When the callback refuses, `Open` returns false and no box appears.
- An empty-name line is offered to the callback.
- With `selectAll` off, the selection is empty and sits at the end of the price.
- With `selectAll` on, the whole price is selected as before.